The cleanup confirmation dialog builds its messages by dropping the platform's bin name ("Recycle Bin" or "Trash") into a placeholder inside one sentence. That leaves translators with sentences they cannot translate properly. Many languages need the article, case or gender of the surrounding words to agree with the noun, and some sentences use it twice. Translators should get complete sentences, one for Windows's Recycle Bin and one for the Trash, so every language can word each one naturally. The English text users see stays the same.

In ConfirmCleanDialog, the heading in buildWithoutTrash and five of the seven branches of updateTexts take the bin's name from recycleBinName() and pass it through .arg() into a tr() string such as "Everything will be moved to the %1, so you can restore it later." updateTexts stores that name in a local bin up front. Two of the messages use %1 twice, for "Emptying the %1 … goes to the %1." The English result is fine, but the translator only sees "the %1". They cannot know which noun goes there, and they cannot change the article or inflection to fit it. The name itself probably comes back already translated on its own, so the sentence and the noun never get translated together.

The fix is to translate whole sentences. For each message I write two complete tr() calls, one saying "Recycle Bin" and one saying "Trash", and pick between them with onPlatform, which takes the Windows wording first and the other second. I could keep the placeholder and add a translator comment explaining it. That still forces one wording around two different nouns, so it doesn't fix the agreement problem. I also want both literals to stay as plain tr() calls that run through the same chooser, not behind preprocessor guards. That way the extraction tool probably collects both variants whatever platform the catalogue is built on. Since the name is no longer spliced in, the bin local in updateTexts has no purpose, and I drop it.

The conditions stay exactly as they are. Only the text of each outcome changes: nothing can go to the bin, deleting what can't go, emptying the bin alone or along with that, and the plain move. The messages that never name the bin stay untouched: the permanent-delete notice, "All of it is deleted permanently…", and the administrator sentence added afterwards. The two sentences that used %1 twice now spell the noun out twice in each variant. I have to check that each pair says the same thing apart from the bin's name, because a later edit to one without the other would quietly make the platforms drift apart.

The same pattern goes elsewhere. The CLI's dry-run Action column and its closing report, the cleanup page's reveal link, the per-item warnings, the Clean button tooltip, and the Restore all tooltip and done-view caption all need it. The closing report also has to stop gluing a separately pluralised "%n file(s)" into a larger sentence. After all that, I still need to check whether recycleBinName() is used anywhere else, or whether it can go.

For tests, I want a check that on the current platform each updateTexts outcome, and the heading, shows the expected full English sentence containing the right noun, with no leftover "%1". If the tests can drive onPlatform to both sides, the Trash variants should be checked as well. That would catch a mismatched pair or a missing argument.